The check for whether a board keeps the usual dealer and vulnerability rotation, for either its place in the file or the number the file gives it, exists only inside the PBN reader. LIN files, whose sv pairs give vulnerability, need the same check. It should be shared across file readers.

Today the PBN reader has a file-local FollowsRotation that takes the tag values and a board number. It pulls the dealer and vulnerability out with DealerOf and VulnerabilityOf, then compares them to BoardDealer and BoardVulnerability. The reader calls it twice, once for the place and once for the named number. It flags the board in otherDealerOrVulnerability only when both calls fail. That helper depends on PBN's TagValues, so other readers can't reuse it. The LIN reader now collects sv pairs and probably wants the same test.

I'll add KeepsRotation to deal_check, next to the other shared board checks. It takes an already-parsed optional Seat and optional vulnerability word ("None", "NS", "EW", "All"), plus the place and the number. A missing dealer or vulnerability counts as matching. The PBN caller then collapses to one call. Tests should cover these cases: nothing given; a match on the place only; a match on the number only; a mixed case where the dealer fits one board and the vulnerability fits the other, which must count as not keeping.